The bench tool has no measure of what a sync does against a server that never finishes its answer, whether that is every Xtream list streaming without end or an endless M3U playlist. A sync now holds one shared memory budget, and the bench should show that this budget, and not the clock, is what stops such a sync, and that peak memory stays bounded while it runs. I want a bench mode, run as `xtream_bench endless xtream` or `xtream_bench endless m3u`, that reports peak RSS and how the sync ended. When built without the test panel, it should report a skip.

The bench binary picks a mode in main: generate, map, memory and sync. None of them puts a whole CatalogSyncService::syncSource run up against a hostile server. The per-list cap on Xtream answers (xtreamListMaxBytes in the tests) is gone. In its place, one DownloadBudget spans the whole sync. The catalog sync test checks that correctness holds: the sync fails with "Catalogue too large…" and the stored catalogue stays. It does not record how much memory the process actually reaches. The thing I care about is peak RSS under the worst input, and that belongs in the bench report.

I'll add an endless mode that takes "xtream" or "m3u". It starts the test panel, which is only present when ORVANE_HAVE_TEST_PANEL is defined. For m3u, I serve a one-entry playlist at /endless.m3u with the endless knob on. For Xtream, I give every action in XtreamApiService::kListActions an opening JSON array fragment and mark each one endless, so every list streams forever at once. This is the case where a shared budget matters, not a per-list cap. I create the source, store it in an AppDatabase inside a QTemporaryDir, and run the sync through waitForTask.

I raise xtreamTimeout and playlistTimeout to ten minutes so that only the budget can end the sync. A trickling server would be cut by the deadline. But the panel's endless mode with no chunk delay streams fast, so the deadline should not be the limit. If the sync does run until the timeout, the INFO line will make that plain, because it prints the elapsed seconds and the outcome text. I catch AppError and print its message. If the sync stores successfully, the outcome reads "stored", which would itself be suspicious against an endless server.

The metric is sync_endless_<kind>_peak_rss from bench::peakRssMb(), with a "<" 1024 MB bound. In builds without the panel, I call bench::skip with the same metric name so the report keeps the key. This needs the app_error.h, net_timings.h and wait_for.h includes. It also needs a using declaration for TestPanel inside the panel guard, so TestPanel::Knobs resolves. The usage message has to list the new mode and its argument.

Some edge cases. An unknown kind argument falls into the Xtream branch. That is acceptable for a bench, but worth knowing. Peak RSS covers the whole process, including the panel's own buffers, so the number is an upper bound on the sync's cost. What the bench should pin down is that both kinds end with the budget error well under the 1024 MB threshold. It should also stay quick, since a run that sits near ten minutes would show the budget is not enforced on that path. The M3U path in particular probably relies on the playlist download drawing on the same budget, and I still need to confirm that in the playlist code.